The mono fold-down helper in the scratch buffers takes a whole VST output bus just to check its channel count. That drags the SDK header into a plain buffer class and splits the mono decision between two places. It should just average the two outputs, with the processor deciding when a fold applies.

Today `foldToMono` takes an `AudioBusBuffers`, returns early unless `numChannels` is exactly 1, and otherwise writes the mean of left and right into left for `numSamples` samples. Only that check needs ivstaudioprocessor.h in the header. Meanwhile `process` separately chooses `outR` with `numChannels >= 2`, so the bus width is judged twice with two different tests. I'll make the helper take only `left`, `right` and the count, drop the SDK include, and have `process` compute one `monoOutput` flag (`numChannels < 2`). That same flag will pick the scratch right channel and gate the fold, so the two cases stay in step. Keeping the bus check inside the helper would be the smaller edit, but it would keep the buffer class tied to SDK types.

The source file drops the early return, and the processor's call site has to change. Probably other callers need a check too. The test no longer builds a fake bus. It should pin down that exactly the first `numSamples` samples are averaged and later ones are left alone, for example folding 3 of 4 samples.